The hash algorithm is passed around as a bare 16-bit integer through constants such as AlgorithmSha1 and AlgorithmMd5. That lets any number reach PrepareCipherKey, EncryptText and JobRequest. Callers should name the algorithm through a proper type, so the compiler rejects plain integers and mixed-up arguments.

Right now PrepareCipherKey, EncryptText and JobRequest's algorithmId field take a std::int16_t. Callers pass free constants like AlgorithmMd2, AlgorithmMd5 and AlgorithmSha1. Nothing ties these values together as one set, so an unrelated integer compiles fine. In this cipher list, the "RC4" entry and the "RC4 at twice its pace" entry each build their key with AlgorithmSha1. I move everything to a scoped enum, Algorithm, with Md2, Md5 and Sha1. I rename the request field to algorithm so its name matches its type. I pick a scoped enum over a plain one because a plain enum still converts to int without a word.

Every call site has to follow, and each one only changes how the algorithm is spelled. That covers this benchmark's ciphers, the key-derivation benchmark, the command-line runner, the chunk-transfer tests and the RC4 reference tests. The key-derivation benchmark takes its algorithm from a benchmark range value, so it now needs static_cast<Algorithm>. That cast still depends on the enum keeping the numeric values the old constants had, which I should check. Logging an algorithm now needs an explicit int cast. The existing keystream comparison tests already pin the behaviour per hash, so they should keep passing unchanged.